For images holding 32-bit integer samples (kinds 7, 8 and 9), the source histogram is too coarse when the data fills only a small part of the 32-bit range. Nearly all samples fall into a few bins, so the histogram tells little and auto-stretch percentiles land on coarse bin edges. These kinds should get the same one-pass minimum/maximum scan that kinds 12 and 14 already get. Their histogram should then cover the image's own minimum to maximum, while auto-stretch limits still come back in the image's real sample values.

Right now `NeedsLevels` is true only for `dkI64` and `dkF64`, so `EnsureSampleLevels` does no min/max run for the three 32-bit kinds. When it does run, it sets an offset only for a negative minimum and scales by `hi + Offset`. That is a full normalisation of the sample into the wide range. For 32-bit data, the bins are probably filled from the raw value, so a narrow band of values crowds into very few of them. I add `dkU32Shifted`, `dkU32` and `dkU32RgbShifted` to `NeedsLevels` so those kinds get the scan too.

For these kinds I don't want the kind-12/14 path, because that one renormalises the sample itself. Here only the histogram binning should change. So a separate `BinsOnlyLevels` test sets `levels.BinsOnly`. It always subtracts the minimum (`Offset = -lo`), so the band starts at bin zero, and `Factor = 4294967296.0 / (hi - lo)` spreads it across the bins. The `isfinite` check isn't needed for integers. If `hi == lo` (a constant image), the factor stays 1.0 to avoid dividing by zero. If `hi < lo`, which is probably the case when no samples are found, I leave the defaults alone.

Other code has to follow. The worker setup, and whatever fills `LevelsOffset`/`LevelsFactor`, needs checking so that it honours `BinsOnly` and applies the mapping only when binning. `ComputeAutoLimits` now takes `hist.Levels` so it can map bin positions back to sample values before `AutoStretch` sets the limits. The header comments change to name kinds 7, 8 and 9. Tests should cover four cases. A narrow-band U32 image should spread over the bins. A constant image should come out with factor 1. An image with no samples should keep the default offset and factor. Auto-stretch limits on a narrow-band image should come back in original units.